The listing forms that print to a dot-matrix printer hard-code their page layout. Each one prints its own header lines at fixed rows and places every field at a row offset and column, with its own truncation helpers. Page-break checks and the rule between records are hand-coded too. The same listing is also described once for the PDF and spreadsheet output. So each record ends up defined twice, and the two forms drift apart. The text layout should be declared once, next to the listing's columns, so that both outputs come from one description. Whole pages should be comparable against golden files.

Right now a form such as the office listing overrides its new-page handler to print four header strings at rows 5 to 8 and set `linha` to 9. Its generate loop breaks the page when `linha >= 57` and prints each field at `l`, `l + 1` or `l + 2` with a fixed column and a `corta`-style cut. It draws the separator at `l + 4` and advances by 5. The office-with-employers form does the same and adds its employer lines. Meanwhile `report::Listing` already names the fields, titles and formats for the page report. The cause of the duplication is that `Listing` has no way to say where a value goes on a character grid. So I am giving it a `TextLayout` member `text`. It holds header lines with the row they start on, a last line, the lines a record needs to fit, the advance to the next record, and cell lists for the record, the sub-list rows and the closing rule.

A `TextCell` names a field: a column of the listing, or a raw row field that no column shows. The cell gets line, column, width, style, right alignment, a `raw` flag and an optional `text` function for computed values such as a formatted date or a rule. A second cell type or a subclass per form would be the other option, but a plain aggregate keeps the form definitions short brace lists. `Listing::cellText` resolves a cell against a row. It applies the column's format unless `raw` is set and cuts the result to `width`, with 0 meaning no cut. Keeping that inside `Listing` means the printing code in textprint does not need to know how columns format.

Edge cases include the following. A right-aligned cell's column is its last character. `upTo` hides a cell once its line is past the given line. Sub-list rows and the closing rule each have to break the page on their own. The forms then call `printHeader` and `printRecord`. Golden-page tests should pin the exact character grid and styled spans for each listing, so that a moved, cut or dropped column shows up as a changed line.